When a date value is converted through a date pattern, any text left over after the date is quietly dropped, and callers cannot tell. We want callers to learn what part of the input the pattern did not consume, so that such values can be reported to the user as findings instead of being lost without notice.

Today `DatePatternParser::parse` hands the value to `parseGroups`. That function drops one leading space when the value is longer than the number of parts, works through the groups, writes the century year, month and day into `out`, and returns true. Whatever is left in `value` at that point is thrown away. The writer that wants to record value findings, which the parallel writer then merges per batch, has no way to see that remainder. I thread a `std::string_view& unread` through `parseGroups` and set it to the remaining `value` just before the successful return. I add a three-argument `parse` overload for this. The existing two-argument form delegates with a throwaway view, so current callers keep compiling and behave as before. Changing the return type instead would ripple through every caller of the parser.

`unread` is assigned only on success. On a false return it keeps whatever the caller passed in, so callers should ignore it then. Both the inline-group and string-group paths must pass it through. Tests should check three things: trailing text comes back exactly in `unread`, a value that matches the pattern fully leaves `unread` empty, and the stripped leading space never shows up in it.